Each guard round in KeepStructure collects and sorts an entry for every unit of the frame, even though most units lose nothing and are never put back. I want that wasted work gone, with exactly the same picture as today.

Today every unit's loss is pushed into losses and the whole list is sorted worst first, with ties kept in frame order. The put-back loop then stops at the first unit whose lost is not above zero. It also stops when a unit is within MostSsimLossPerUnit scaled by 8 * height and total fits frameBudget. Most units lose nothing, so most of the sort orders entries the loop never uses, and this happens again in each of up to MostGuardRounds rounds. I plan to push only units with lost > 0. Then the lost <= 0 test in the loop can go, because running out of entries ends the loop just as that break did.

total still adds every unit's loss before the filter, so budget checks do not change. Since the order is worst first, units with lost at or below zero could only sit after the positive ones. Dropping them therefore leaves the same put-back sequence, tie order included. Zero and negative losses are both excluded, which matches the old test. A test should check that output is byte-identical to before on real pictures, and that a frame where no unit loses anything puts nothing back. The comment on MostGuardRounds in the other file probably needs updating too.